The server keeps all its data in SQLite only. We want it to run on PostgreSQL as well, with the same schema and the same versioned migrations, so that larger installations can use a shared database server. Opening a database should also fail with a clear German message in three cases: the database belongs to another application, it comes from a newer program version, or it cannot be read at all. It must never start writing into such a database. A failed migration must leave the database exactly as it was, on either engine.

Today the schema file holds an array of plain SQL strings, one per migration, written for SQLite. `Schema::migrate` runs a literal `BEGIN IMMEDIATE` and creates `schema_version` with IF NOT EXISTS. It reads the version and inserts 0 when the table is empty, runs the missing migrations, and issues `COMMIT` or `ROLLBACK` as raw SQL. This code works only on SQLite. AUTOINCREMENT, the trigger body syntax, the transaction statements and 32-bit INTEGER all differ on PostgreSQL. It also accepts any database: a file with foreign tables simply gets our schema added, and a newer schema version is silently left alone.

I don't want two full copies of every migration, because they would drift apart. Most of the SQL is portable apart from type names. So each migration becomes three parts: SQL only SQLite runs, SQL only PostgreSQL runs, and a common part written in SQLite's type words. `forEngine` rewrites the common part for PostgreSQL with word-boundary regexes. INTEGER becomes BIGINT, because SQLite integers are 64-bit and ids must not shrink. REAL becomes DOUBLE PRECISION. `INTEGER PRIMARY KEY AUTOINCREMENT` becomes BIGSERIAL, and that replacement has to run before the plain INTEGER one. Only two places need engine-specific SQL. The `object` table needs an explicit sequence, `object_id_seq`, which is set to 1 after reserved id 1 is inserted so that new ids start above it. The result trigger becomes a plpgsql function plus a FOR EACH ROW trigger. The orphan cleanup DELETE is portable, so it moves into the common part.

Transactions go through the database abstraction instead of raw SQL: `begin(TxMode::Write)`, `commit`, `rollback`. On SQLite, Write still maps to BEGIN IMMEDIATE. Switching SQLite to WAL can't happen inside the transaction. It moves into `settleAfterMigration`, which runs after the commit. PostgreSQL probably does nothing there, but I still need to check its implementation.

Version detection becomes its own function, `readVersion`, built on `tableNames()`. No tables at all means a fresh database, version 0. Tables without `schema_version` mean a foreign database: throw Unreachable and name up to five of those tables. If the version table is empty or unreadable, or the version is negative, or it is positive while `object` is missing, the database is treated as foreign. A read error of kind ConnectionLost is passed on unchanged rather than masked as "foreign". A version above `latestVersion()` gets the "newer program version" message. Errors from listing tables or beginning the transaction are wrapped as "cannot be read", keeping their kind. `migrate` calls `readVersion` inside the write transaction, so no other writer can run a migration in between. It creates `schema_version` only when the version is 0 and the table is absent.

Other code has to follow. `Database` becomes an interface with `Database::open(...)` returning a pointer. It needs `engine()`, `displayName()`, `tableNames()`, `begin`/`commit`/`rollback` and `settleAfterMigration`. SQLite and PostgreSQL implementations sit behind it, and tests that built a `Database` by value switch to `open`. I should confirm that `Statement::columnInt` and `bindAll` behave the same on PostgreSQL, and that `tableNames()` there only lists the current schema. Otherwise an empty database could look foreign.

Tests should pin down several cases on both engines. A fresh database migrates to `latestVersion()`. Object ids start above 1. Deleting an athlete removes the result's object row, which the existing RemovedResultsLeaveNoObjectBehind test covers. A database with a foreign table is rejected and left untouched. A higher schema version is rejected with the newer-version message. A migration that fails partway leaves no tables behind.